The documentation screenshot tool, the monitor test, the chip fixture, the fuzzer and the lost-port tests each build their own "do nothing" wait service. Some use a WireRecorder with no backend and an empty sink, others a local struct. There should be one shared no-wait service that all of them use, so simulated runs never really wait and every caller means the same thing.

Right now the screenshot tool's main builds a korvex::WireRecorder with a nullptr backend and a lambda that ignores every string_view. Only its trailing comment says the point is to avoid real waiting. The monitor test does the same. The chip fixture, the fuzzer and the LostPort fixture each declare a NoWaits struct deriving from WaitService, with empty SpinUnits and SleepMilliseconds. That is five places saying the same thing. The recorder version also borrows a recording class for something that has nothing to do with recording. I will pull the struct out into a shared NoWaits header in the korvex namespace and use it everywhere.

In this file that means including NoWaits.h instead of WireRecorder.h and handing a NoWaits to ScopedPort. It is still installed together with the simulated adapter, so the port side should not change. I should probably check that nothing else in this file still needs WireRecorder. The existing tests on simulated runs should keep passing, and should not get any slower.